When a post to the service fails, the diagnostic line does not say which post it was for, for example which preview or message. The one hint the artist can act on, a token lacking files:write, is also worked out here in an ad hoc way. Failure lines should name what was being posted, and the actionable hint should come from a single place.

Today `report` takes the outcome, the kind of post and the token. It skips outcomes that were sent, and for a test message it skips everything except a service error. Otherwise it builds a line with `outcomeLine(outcome)`. It then appends ": the token lacks files:write" itself when the error is missing_scope on a files.* method, masks the token and writes the line. The `what` string that `callOnce` already receives never reaches that line, so a failure cannot be traced to the item being posted. The missing_scope special case also duplicates knowledge that the preview check needs too.

I'll pass `what` into `report` and hand it to `outcomeLine(outcome, what)`. I'm dropping the local scope hint, because the outcome probably carries a hint now, which the preview check reads. That means `outcomeLine` has to accept `what` and fold in the hint, and that needs a look. The empty-line check and token masking stay as they are. A test should pin down that a failed files.* missing_scope line still mentions files:write, names `what`, and never shows the token.